Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, and there are stray blank lines. I want a pure reformat to the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In exportText, the BOM check that decides whether to skip two leading bytes, and the push_back that combines each little-endian byte pair into a char16_t, are wrapped at a narrower width than the rest of the code base. The other files have the same problem in the familyIdText concatenation, the value lambda and a vector of mkgmap arguments, while several test assertions run past the column limit instead. One file also has a doubled blank line. The cause is probably a column limit that changed or was never applied. I will run the formatter over every affected file in one pass rather than rewrapping by hand.

Nothing semantic may move. Precedence in the byte combine has to stay the same, with the shift binding tighter than the OR. The ternary must still return 2 or 0. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.